The application's delegate object holds every piece of mutable state as flat fields on itself. That includes the AI coach's dictation state: the request id, provider, locale, purpose, recording path, detection and transcription flags, and the audio engine. This makes the delegate hard to read and hard to reason about per subsystem. The wanted outcome is for each subsystem's state to live in its own group on the delegate, declared beside that subsystem's code. Behaviour stays the same and the transcription tests keep passing against the regrouped state.

Today the dictation code, the speech-authorization handler and the upload path all read and write fields such as aiCoachSpeechRequestId, aiCoachSpeechAudioURL, aiCoachSpeechDetected and aiCoachSpeechTranscribing directly on AppDelegate. The transcription tests do the same. The Uploading fixture seeds the delegate with a request id, provider, locale, purpose and the recording path. The end-to-end test polls aiCoachSpeechAudioURL and aiCoachSpeechDetected on the main queue. The delegate header already groups PDF work and documents state into members. The coach, capture, PDF-library and engine state are still loose or only partly grouped, so I am finishing that split. The coach fields move into a coach member whose type is declared in the coach subsystem's own header.

I am keeping the field names unchanged inside the new group, aiCoachSpeech… prefixes and all, and only adding the coach. qualifier. That leaves every access mechanical to rewrite and easy to check. Dropping the prefixes would read better, but it would mix a rename with the move and widen the blast radius across the bridge and audio code. The engine, tap flag, recognition request and audio file move with the rest. Without them, stopListening and closeRecording would touch two places.

In this test file only the accessors change. Everything the tests pin down stays the same: the fixture still seeds the same values before calling uploadDictationForTranscription, the recording's filename still starts with "tavomac-dictation-", and detection is still awaited within 15 seconds. Every other reader of these fields elsewhere in the project still needs a look so nothing keeps reaching the old flat members. The compiler will catch any that are missed.